In a photo-only pass, every photo that cannot be recompressed saves the log and then shows the box "LOG criada com sucesso, salvo junto a este executável.", and the pass waits until OK is clicked. A database with many PNG, GIF or cut-off photos means clicking OK over and over. The box should offer a tick, "Não mostrar de novo nesta passada". Once it is ticked, the rest of that pass saves the log without the box. Every failed code must still be logged, and the saved file must be the same as with the boxes. The end of the run should say how many saves went without a box.

Today the window test fixture builds its photo database under one fixed name in `choosePhotoDatabase`, ticks the mode box and lets the window open it from Edit2. To compare two passes over the same rows in one test, I need two databases. So the helper takes the file name as an optional argument, with the old name as its default. I also add an `addPhotos` helper that writes (code, photo) rows through the window's own `CdsAux` connection, naming each photo foto<code>.jpg, and asserts that `ApplyUpdates` reports no errors.

The need is in the save-after-each-failure behaviour. Saving the log after every failed photo is deliberate, and an earlier test already pins it. Each save is followed by a confirmation box, and the box is what makes the pass tedious. I do not want to drop the saves after the tick. They are what leave the codes on disk if the pass stops partway. So the tick suppresses only the box. The window's seam `confirmLogSaved` becomes the place that shows the box with the tick box. It returns whether the tick was set, and the pass stops asking once it gets true. I keep the tick per pass, not as a lasting setting, because the wording says "nesta passada". I expect a fresh window and a fresh pass to ask again, and I should confirm that once the code is in.

The main test runs the same six rows twice. The rows are JPEGs, two PNGs, a one-pixel GIF written as hex bytes, and a JPEG cut to 200 bytes. The first pass never ticks and records the boxes, the memo and the log file. It should give four saved boxes, then the summary `photoPassSummary(2, 4)`. After `makeWindow()` and removing the log file, the second pass ticks at the first box. It should show one saved box and the summary, with `logSavesConfirmed` equal to 1. The memo still lists "2 - 3 - 4 - 5". The grouped-reasons line reads "Não tratadas: 2 em PNG (2, 4); 1 em GIF (3); 1 JPEG cortado (5)." The memo also gains a line saying that 3 saves were made without the confirmation box, as asked.

One subtle edge is the file itself. The first four memo lines and the saved file must be identical between the two passes. That means the note about silent saves must not alter what the boxed pass would have written. It probably has to be appended to the memo after the last save rather than saved with it. Going by the box counts, the extra save that follows the grouped line shows no box in either pass. The count of silent saves therefore covers only the failure saves after the tick, three here. I need to check that the grouped-line save is not counted.

The fixture needs `tickAtLogSave`, `logSavesConfirmed` and the recorded `messages` to drive and observe the seam. I still need to look at how the fixture answers boxes today and extend it there. The window class needs a public constant for the tick text, so the test can compare against it without copying the string.

A second test covers the real box, not the recorded one. It builds a production `TFrmImportador`, and a timer finds the active modal `QMessageBox` that carries a check box. The timer reads the tick box's text, sets the tick to false in the first run and to true in the second, and clicks OK. The test then pins that `confirmLogSaved` returns exactly the tick state and that the tick box's text equals the window's constant. That covers the one piece the recorded fixture cannot reach.